When an image cell is put in a status bar part with DLG_STSBAR_SETBMP, any drawing flags given with the part number, such as SBT_POPOUT, are lost. Only the owner-draw bit survives. Callers need those flags to keep working for image parts too, so the part draws with the border style they asked for.

DLG_STSBAR_SETBMP sends SB_SETTEXTA with the part masked to its low byte, `part & 0xFF`, and then ORs in SBT_OWNERDRAW. That mask keeps the part index, but it also strips every drawing-type flag from the high bits. SBT_POPOUT, SBT_NOBORDERS and the rest never reach the bar. SB_SETTEXT already reads the index from the low byte and the flags from above it, so the mask does no useful work. I'll pass `part | SBT_OWNERDRAW` through unchanged. That way the part keeps whatever flags it was given and stays owner-drawn.

The index alone is still limited to one byte by the message itself, so an out-of-range part number wraps. That concern probably belongs to the table walks in status_init, which I'm bounding by `count` in the same change. The existing test reads SB_GETTEXTLENGTHW after the call. I'll add a case that sets cells[0] on part 0 with SBT_POPOUT and checks that the high word carries both SBT_OWNERDRAW and SBT_POPOUT.